The copy/paste tests drive the program-write window by assigning a free function slot, NewLibrary_Module::PasteWindow, and must remember to clear it in TearDown and wherever a test wants the window gone. The Send window's entries (paste, write-from-library, initialize) are being brought together into one installable Send window, and the bare slots go away. The copy/paste test should use that installed Send window. It should record what a paste asks for, and it should be able to remove the window mid-test to check that nothing gets written when no window is there.

Today the fixture's SetUp assigns a lambda to NewLibrary_Module::PasteWindow that records the range, title and question into pasteWindow. TearDown resets it to nullptr. PastingIntoTheBankAsksForTheSlotsItReplaces also nulls it partway through, to show that copy_PasteToBank writes nothing without a window but still redraws bank 1's list. The Send window's three entries are moving behind a single installed SendWindow object whose presence is probed through SendWindow::installed(). WinPrgSend::installCommandTargets, which filled the three slots, is going away. So this test can no longer assign the slot and has to install a window instead.

I use a test double, FakeSendWindow, with an assignable pasteWindow member. The edit-menu fixture in the other test can hold one as a plain member, because it lives for the whole fixture. Here the test needs to uninstall the window partway through, so I hold it in a std::optional. SetUp calls emplace() and sets pasteWindow on the new object. TearDown and the mid-test "without the window" step both call reset(). This assumes destruction uninstalls the window, and FakeSendWindow's destructor still needs a check that it does. Keeping a second flag or nulling the fake's member would be the wrong route: it would only test an empty callback, not the real absence of a window, which is the case the production code checks.

The assertions stay the same. The pasteWindow list still records "first-last", the title and the question, and the refreshed list must still be {1} after the paste with no window. The only difference is that "no window" now means nothing is installed. One edge to watch: emplace must happen before anything calls copy_PasteToBank.